Two test files each hand-build the same local timestamp, 2023-05-06 07:08:09, so they can backdate a leftover running-log file before checking how startup recovery names it. The main unit test does it inline and the recovery fixture does it inside its Age helper. Each copy fills a std::tm field by field and converts it to a file time. The two copies can drift apart, and each file carries extra includes only for this. Any test should be able to date a scratch file's last write to a given local time in one readable call.

Today the startup test in this file builds a std::tm by hand. It sets year 123, month 4, day 6 and hour, minute and second 7, 8, 9, with tm_isdst set to -1. It turns that into a LastWrite value through mktime, system_clock::from_time_t and file_time_type::clock::from_sys, then applies it to both $$$RunningLogFile files. The recovery fixture's Age does exactly the same. The only reason either file includes <chrono> and <ctime> is this conversion.

The scratch-directory header already holds the shared file helpers, such as Write, so I'll add a static SetLastWrite there. It takes the file name and the date and time as plain calendar numbers. Passing 2023, 5, 6 reads far better than 123 and 4, and it moves the 1900 and zero-based-month offsets into one place where they can't be gotten wrong twice. The helper keeps tm_isdst at -1 so that mktime decides daylight saving. It keeps the same from_sys route, so the resulting file time is identical. The expected name, Data/20230506070809.csv, stays tied to local time just as before.

Once the helper exists, both callers shrink to a single call. This file drops its <chrono> and <ctime> includes, and the header picks them up instead. The test's assertions don't change. It should still show that the colliding Data/20230506070809.csv keeps its "kept" content while the recovered logs take other names. Age keeps its comment about the 07:08:09 local time.